The quality measure finds the capsule outline (the light-effect rim) against a backdrop, and it has a smallest difference from the backdrop that still counts as outline. No test pins that limit down today, so a change to it could pass unnoticed. It should be fixed and documented: a difference of 3 code values counts as a whole outline, and 2 counts as no outline at all. The connected-arc figures must mean the same from run to run.

The test helper `capsule` paints a black frame and strokes a 2 px rounded rectangle in `Qt::white`, with antialiasing off. That makes every outline maximally bright, so the existing checks only show that a strong rim spans all 32 bins at each end and that a gap breaks one end. Nothing covers the faint end, where the measure's difference threshold decides everything. I want the limit stated by a test rather than left implicit. The simplest route is to let `capsule` take the stroke colour as a parameter defaulting to white. Every existing call stays as it is, and I can draw the same shape in an exact grey. Because antialiasing is off, the stroke pixels carry exactly that grey, so the test sits precisely on the boundary.

The test should draw a whole outline (no gap) in grey 2 and in grey 3 against the same black `background`. It should run `AuralumeQualityMeasure::measure` at the usual origin and scale 2, and expect both `left_connected_arc_bins` and `right_connected_arc_bins` to be 0 for grey 2 and 32 for grey 3. Streaming the grey value into the failure message shows which case broke. Before relying on this, I still need to check the comparison inside the measure itself, whether it is ">= 3" or "> 2", so the test matches its intent. If it does not, that code changes too. A comment in the test states the rule in words.